The POST tests for the SDK's HTTP client have grown repetitive and slow to read. Three separate tests each start a server to check the default form header, a caller's own header list, and request/answer logging. The answer table spells out every response body twice. A process-exit test with stuck requests overlaps the process-end test that runs elsewhere. I want a smaller suite that pins down the same behaviour: the header a POST sends, that a caller's header list may be freed right after the call, the log lines, the answer mapping, and the worker-thread delivery. It should have less duplication and no redundant child-process test.

The `Post` helper now takes an optional `sion::Header*` and waits up to 20 seconds for the callback. That wait records the `HttpResp` and the thread it arrived on. Checking a caller-supplied header list therefore needs a hand-built test with its own promise and a scoped `unique_ptr`, so that the list dies before the request runs. Two other tests each start a `RawServer` only to check the default form header and the worker thread, or the two log lines. All three cover one POST path and can share a server.

I'm changing the helper to take a content type string instead of a pointer. It always builds a `sion::Header` holding that type. It passes the header only when the string is non-empty, then resets it right after `PostCallback` returns. Every call that names a type then also checks that the list may die before the request runs, which is what the separate test existed for. Taking a string rather than a pointer keeps callers from managing the header's lifetime themselves.

The merged test first posts `x=中文` to `/v22/init.do` with no type. It expects the callback on a thread other than the test's, and it expects the two log lines, the request line and the response line with status 200. I check the log before the second post so only that pair is present. It then posts `{}` to `/data/h5/v1.do` with `text/plain;charset=UTF-8`. `server.Requests()` must hold both requests exactly. The default one has lowercase `content-type: application/x-www-form-urlencoded` and `Content-Length: 8`, because the two Chinese characters take three bytes each in UTF-8. The given one has `Content-Type` exactly as written and `Content-Length: 2`. Using the non-ASCII body in the wire check also pins the UTF-8 byte count, which the old `a=1&b=2` case did not.

In `AnswersBecomeCodeMsgAndData`, the `data` column just repeats the body as a wide string for every accepted answer and is empty for every -501/-502 row. I'm dropping the column and stating the rule instead. `r.data` should equal `NimoSdk::NimoUtils::Utf8ToWide(row.body)` when `row.code > -500`, and be empty otherwise. That needs the `Sdk/NimoUtils.h` include. The rows with codes 200, 1001, 1, 500, and the coerced `true` and `200.9` all sit above -500. The unusable-body and 404 rows sit below it. The `参数错误` row also exercises the UTF-8 conversion of the whole body. The separate HTML-body check after the table stays as it is.

`PoolAtExit` spawns a child that starts the pool, sends six posts to a silent server, and calls `std::exit`, expecting neither a hang nor a crash. The process-end test is gaining a server that never answers every third request and waits for the client to close. With that change, exit and unload with stuck requests are covered there, under the same rule that the process ends promptly without a signal. I'm removing `PoolAtExit`. With it go the only uses of `usleep` and `_exit` here, so `<unistd.h>` can go too. `HostileAnswers` still spawns a child via `nimo_test`, which I should confirm doesn't rely on that include indirectly.

Finally I'm tightening the comments on `HostileAnswers` and its sanitizer branch without changing the limits. The test's memory bound under sanitizers stays `1L << 30` KiB.